A language file with one very long line should not cost much more memory to read than that line itself, neither when that line is asked for nor when a line after it is. Nothing measures this today, so a reader that holds extra copies of a large file would go unnoticed. I want a repeatable measurement of both time and peak memory for such a file.

`readLanguageLine` takes a path and a line number. Its existing benchmark only uses a small file at lines 1, 25 and 50, so it says nothing about a file with a huge line. The reader probably keeps the whole file, or several copies of it, in memory on the way to one line, but I still need to look at it to be sure. The reader is moving to block-wise reading, with unit tests for a line longer than a block and for a CR LF split across blocks. Those tests pin down correctness, so this benchmark only has to show the cost. I write Lang2.txt into the benchmark folder. It holds "first", then a line of a Turkish phrase repeated 400000 times (about 10 MB, including a windows-1254 byte), then "last", with CR LF endings. It runs at line 3, the line after the long one, and at line 2, the long line itself, reported in milliseconds.

For memory, I put `ru_maxrss` from `getrusage` into a counter called peak_RSS_MB. It divides by 1024, which assumes kilobytes, as on Linux. This is POSIX only, which is fine for a benchmark. Peak RSS never goes down within a process, so one case can hide the other's result. I register "line after it" first, because it should stay small, and the comment says to run LongLine alone using a filter. Measuring this in a unit test would be flaky, so a benchmark is the better place for it.